The sensor-data window tests have grown padded. They pin incidental details such as the object name, a blue pen on one curve, the top axis mirroring the bottom one, and checkbox state after a click. Near-identical helpers and separate English and Chinese tests repeat the same setup. A reader has to wade through that to find the behaviour that matters, and harmless UI tweaks break the suite. I want the file cut down to checks of what a user relies on: translated texts, the clock-time axis, coalesced redraws, hidden curves staying in range, autoscaling and curve trimming. Coverage of those must not drop.

Today the file has two helpers, graphKeys and graphValues, that differ only in whether they collect it->key or it->value from a graph's data. It also has a private shownWindow helper that is used only to show a window, wait for exposure and let the first-show replots pass. The English and Chinese window tests each build a senseDataWidget and then assert on many things. Some of these describe behaviour, like the window title, the axis labels and the translated "时间" on the x axis. Others describe incidental construction: the object name, the magnetic plot's empty y label, the blue pen on graph(2), xAxis2 being visible, and a check that at least one QLabel exists right before a loop that would fail anyway if none did.

I plan to fold the two point helpers into one points(graph, keys) with a short comment, so the trimming test reads as one pattern for keys and values. The English and Chinese checks go into a single windowTextsInBothLanguages test. It keeps the title, the y-axis units, a few label texts including "Mag Y", and the Chinese title and x label, with Language::setChinese switched back to false straight after building the Chinese widget. The label collection no longer skips empty texts. That is harmless, because the test only asks whether certain strings are there. shownWindow has only one caller left once the redraw-burst test goes, so I will inline its four lines into noReplotWithoutAcceleration. There the exposure wait becomes a QVERIFY instead of a null return that is checked afterwards.

I will drop several assertions that restate something another check already covers or that tie the test to layout. The xAxis2 ticker and range equalities go. So do the graphCount of 3 and the isChecked check after clicking accY, because the pen colour turning white and back to green already proves the click worked. Paired upper and lower range comparisons become a single QCOMPARE against a QCPRange, which keeps the exact values, -1.5 to 100.5 and -0.5 to 50.5, and gives a clearer failure message. The copy of acc into mag is pointless, so setMagnetic can take acc directly.

Two whole tests go. manyUpdatesOneRedrawWithTheNewestData checked that fifty updates give exactly one afterReplot with fifty points. closingReportsClosed checked the closeWidget signal and isOpen. I expect the integration test over the main window to exercise the live hand-off and the plot lengths, since it compares acc.size() against the history. Before I remove them, though, I still need to confirm that coalescing and close reporting are pinned somewhere, so I am not silently dropping a guarantee. The main-window test also stops using isOpen after triggering actions and checks the returned window instead.

The same trimming runs through the sibling test files. In the IMU tests the labelTexts helper and the separate no-roll test go, and the empty-roll case moves to the front of the attitude test. The readouts test loses its size, icon and caption checks. The paint-warning filter in the main-window test shrinks to one regular expression. Includes that become unused, such as QLabel, QSignalSpy, QMdiArea and QMdiSubWindow, should be removed where they are no longer referenced.

The tests that stay must still pin down several things. The FixedTimeTicker labels must show clock time. No replot may happen until acceleration arrives. A hidden curve must be white yet still count towards the y range. Autoscaling must give the exact ranges for the spike and the constant-gyro data. Every plot must show the first 300 keys, with an x range spanning first to last. A shorter input must cut the curve back to 10 points and leave no stale ones.